The cloud vault interface today covers only the profile lifecycle and the voucher journal. It has no way to share a profile with other devices, to join a profile someone else shared, or to recover owner authority after losing the owning device. The HTTP vault's own notes say that operations not built yet fail with "sync_disabled". The vault needs to expose sharing and owner recovery. An owner should be able to grant, list and revoke access. A receiver should be able to join with a code and confirm the join. An owner should be able to leave and remove a password-sealed recovery packet, and to recover the owner profile from a link and password. Without these, the app can offer neither sharing nor recovery.

The abstract vault class currently declares the profile operations: fetch, save, delete, forget and finishSave. It also exposes the two key-value stores. HttpCloudVault implements it, and its class comment says that anything not built yet throws CloudException("sync_disabled"). Sharing and recovery have no entry points at all, so no caller can reach them through the interface.

I want them on the interface itself, as pure virtual coroutines next to the existing ones. Putting them in a side object that takes the HTTP vault directly would let UI code bypass the CloudVault abstraction and the test fake. Owner-side calls take the profile's CloudProfileBinding. grantAccess also takes a label, a single-device flag, and an optional validity as std::chrono::milliseconds, with nullopt meaning the grant never ends. It returns the sharing code as a QString, and I'll note in the comment that the code is kept nowhere on this device. accesses returns a QList of CloudAccess, and revokeAccess takes a hash. join takes a server and a code and yields a CloudJoin. acknowledge takes that CloudJoin back after installation, so a one-time share gets used up and the receiver secret is dropped. Recovery covers three calls. configureRecovery takes a password, and removeRecovery takes only the binding. recoverOwner takes a CloudRecoveryLink and a password and returns a Profile, which the caller installs. This needs includes for cloud_access.h, cloud_recovery.h, <chrono> and <optional>.

Edge cases belong in the contract comments. Owner-only operations should fail with "read_only" before sending any request. A bad code should fail with "invalid_sharing_code" before any request. A repeated join before acknowledge must reuse the same receiver identity. The recovered profile id is "cloud-" plus the cloud id, and a first-version packet gets upgraded during recovery.

Every implementer has to follow. HttpCloudVault gets override declarations, and its comment changes to point at http_cloud_vault_shares.cpp and http_cloud_vault_recovery.cpp. The test fake vault gets optional answers that throw "sync_disabled" until they are set. The shared test vectors and the request helpers move into a support header so the new shares and recovery tests can reuse them. Tests should pin down the "read_only" and "invalid_sharing_code" failures with no request sent, the routes and bodies sent, and that the join identity stays the same across retries.